Dry-run counting and progress tracking each read robocopy's output with their own line reader, apart from the event parser, so the two readings can drift apart. They should share a single reading of robocopy output. A garbled or oversized scaled size must never wrap round to a small byte count, and upper-case unit letters should parse too.

Today the class-line reader in RobocopyOutput splits a tab-led line into up to five parts and treats it as a file when there are four and the second is empty. DryRunCount and ProgressTracker don't use its events at all. They call ReadOutputLine from ProgressLines and ask that module which captions count as copied files or new folders. I want both to consume Event values, so the caption tests have to live beside the parser. I'm declaring IsCopiedFileClass and IsNewDirectoryClass in this header, and the copied class excludes "same", "*EXTRA File", "Mismatch" and the /V skipped classes. I'm also splitting file lines into readFileLine, which takes the head and the rest after the empty field. A folder line goes straight on to its path, so the first tab already separates the two kinds.

ParseSize currently does llround on value times 1024^n. An out-of-range result is not defined and can come back as something small. I'll round in double and clamp anything at or above 2^64 to the uint64 maximum. I'll also lowercase the unit before looking it up. Tests should check that "98.23 M" parses, that a huge "t" figure returns the maximum, and that file and folder lines are told apart.